Parameter reads cost too much in large graphs. The generation also revisits nodes that have nothing left to compute. Every read walks the parameter's sockets even when none of them is connected. The graphics parameter should still count as awaiting an update while disabled, because its preview does not depend on being enabled.

Right now MVParameterGraphics::inputElement() checks only whether inputSockets() is empty. If a socket exists it reads front()->inputElement() even when nothing is connected. The value and color reads follow the same pattern. The base parameter is gaining a count of connected input sockets, which sockets update when they gain their first connection or lose their last. So I'll switch the read to hasConnectedInputSocket(). When that is false it returns nullptr without touching the socket. When it is true the front socket exists, because a connected socket has to.

The node now counts parameters that awaitsUpdate(), and that requires enabled_ unless previewsWhenDisabled_ is set. A comment at setPreviewsWhenDisabled() ties this to hasPreview. Graphics previews regardless of enabled, so its constructor calls setPreviewsWhenDisabled(). Otherwise a disabled graphics parameter with a stale preview would drop out of the count and never be computed. The test should compare both counts against the actual graph after connecting, removing, hiding, disabling, clearing, and removing a parameter.